Injector and two-port models need more than the machine data they can reach today. They must look up discrete controllers, two-ports and injector or two-port parameters and observables by name, and read the injector and two-port tables: names, initial powers, state and parameter offsets, pooled parameters and state history. These routines and tables should be available to model code the same way the machine ones already are.

The hovrin_exports_used array holds addresses of everything model code may link against: island and zone data, the synchronous machine counts, excitation and torque parameters, and bus injections. Probably it exists so these symbols stay referenced and exported even when nothing else in the core uses them. Nothing in it covers injectors or two-ports yet beyond the injector count UDIM_mp_NBINJ. Now the header declares seard, seart, sear_prm_inj, sear_prm_inj1, sear_prm_twop, sear_obs_twop and the UDIM_mp_ and TWOP_mp_ tables, and connectivity and Jacobian structure use those tables, so model code will expect them too.

I append them to the same array rather than adding a second mechanism. The functions need an explicit cast to const void*, because a function pointer does not convert implicitly. The arrays, including the two-dimensional name and history arrays, decay to pointers without an address-of, unlike scalars such as NBINJ. Layout has to match the other side, which the static_asserts on sizes and limits cover. A test should load a model that resolves each new symbol and check that the lookup routines give -1 or 0 when a name is not found, as the header documents.